Units have no way to declare named parameters, each with a kind, a count and a change callback with user data. Units need to register these so their settings can be exposed and reacted to. When a unit closes, any registered parameters must be cleared along with its other owned state.

Right now KVUnit::Close tells listeners the unit is closed, releases owned units, clears m_delegates, releases children and then deals with m_external. Nothing there touches parameters, because a unit has none. I want an AddParameter method that takes a name, a kind, a count, a KVParameterChanged callback and a user pointer, and returns the int32_t result of the add. I'll create the KVUnitParameters holder lazily on the first call, so units that never declare parameters pay nothing. That means every use has to check m_parameters for null first.

In Close I'll call RemoveAll on the holder right after ReleaseOwnedUnits and before the delegates are cleared. That way no change callback keeps a user pointer alive past close. I'll keep the holder object itself, so adding parameters after close still works. The chunk reader's GetChunkEnd and public SeekTo are being opened up in the same work, probably so parameter data can later be read inside chunks. Tests should show that the first add allocates the holder and that add results are passed back unchanged. They should also show that Close on a unit without parameters doesn't crash and that Close empties the set.